The string concatenation that builds the shell pipeline in the CLI test helper `CliInto` is wrapped differently from how the project's formatter would wrap it. That makes format checks flag the file. The expression should be rewrapped to match the formatter's output, with no change in behaviour.

`CliInto` builds a bash pipeline. It runs the CLI binary from `KORVANE_CLI_PATH` with the given args and sends stderr to a temp file named with the process id. It pipes stdout into `reader` and ends with `exit ${PIPESTATUS[0]}` so that the CLI's own exit status comes back. The result goes through `Quote` and `std::system`. The logic is correct. The only problem is the line break: `reader` sits at the start of the continuation line, but the formatter probably keeps it on the first line and breaks before the trailing string literal. That mismatch is likely what trips a format check.

So I only move the break. The operands and their order stay the same, and so do the literal texts, including the spaces around the pipe and the `; exit` suffix. The resulting string is identical. I won't restructure the code, for example with a stream or separate appends, because that would go beyond a reformat. No test change is needed. The existing tests that use `CliInto` should keep passing unchanged, and the formatter should now leave the file alone.